When something that is not a regular file, such as a directory, stands in place of C:\ZORI\Departments.txt, the tovar department list quietly comes back empty. That looks exactly like a station with no departments file. The library log should record that the path is not a regular file, so the cause can be found.

Today FillTovarDepList treats a missing Departments.txt and a directory under that name the same way: both give an empty list, and nothing is written to the library log. The report settings path is getting the same kind of treatment. A cnf.ini that exists but cannot be read still gives the defaults, but it is now logged with a "cannot be read, the defaults apply" message that gives the reason, such as "\"path\" is not a regular file". I want the department list to follow that pattern. An entry that exists but cannot be read as a regular file should still give an empty list. Failing instead would break reports that run fine without departments. It should also leave a line in the library log naming the file and the reason. A file that is truly absent stays silent and gives an empty list, which is all NoDepartmentsFileGivesNoDepartments already expects.

The test creates C:\ZORI\Departments.txt as a directory with ForceDirectories, then wraps Fill(false) between CreateLibraryLog and FreeLibraryLog. It asserts the list is still empty and that the log file at kLibraryLogFileName holds "FillTovarDepList -> \"C:\ZORI\Departments.txt\" is not a regular file". FillTovarDepList itself still needs checking, so that it tests PathEntryExists before FileExists and catches the read failure. That way a partial directory never throws out of the list fill.